When several workstations start on the same data folder, each one runs the daily backup and index rebuild on its own, and they can collide. Only one station at a time should decide, archive and rebuild. A station that finds another station at it should make no archive and tell the user so. The header's invariants should describe this.

Today the header says index files are rebuilt after the daily archive, and only while every table is held exclusively. Startup runs BACKUP and then CRIADBF, with nothing keeping two stations apart. So two stations starting together can both decide to archive and rebuild, or one can take the tables while the other is midway. The data folder now has a maintenance hold (runtime/data_folder_hold.h) that the reindex and compact routines also take. Startup closes its work areas and waits for the hold, and it skips BACKUP if it had to wait. I restate invariant 1 to match when the rebuild now runs: once every table is staged, while the copies compress on the other cores. Its line and the schema check come after the archive result, and a given-up staging rebuilds nothing.

I add invariant 3 for the hold. Found with another station, the daily run makes no archive and says so. I keep the existing numbering rather than renumbering. Tests should pin down that a station holding the hold blocks the other station's archive. They should also check that the hold's file is left out of table comparisons after a killed restore.